Every file dialog starts in the data directory, so a user who saves graphs in one folder and reports in another has to navigate each time. Each kind of dialog should start in the last folder used for that kind. A single-file open of a collection (.rec) or an unknown file type currently does nothing at all. It should tell the user why.

Today FileCommands::request fills the dialog directory from context_.dataDirectory, and TabularCommands::saveList does the same. As a result, every save or open starts in the program's data directory regardless of where the user last went. I'll stop setting the directory in the request. Instead, the runner's chooseSaveName and chooseOpenName receive a DialogFolders::Kind (Graphs, Reports, Collections, Exports), so each kind of dialog remembers its own folder. I'm choosing per-kind folders over one shared "last folder" because graphs, reports and exported lists usually live in different places. dataDirectory stays for the temporary image file and for CollectionFile::save, so its header comment needs rewording in FileCommands and TabularCommands.

openSingleFile handles ghf, txt and csv, but any other extension silently does nothing, which looks like a broken command. For rec, I'll inform the user that this is a collection and point them to File > Open and the OpenSetsText choice. For anything else, I'll list the accepted types. These two texts become static functions so a test can compare the exact message. Tests should check the folder each command's dialog starts in after an earlier choice, including a cancelled one, and check both messages.